The cache's paint-ready image for an opaque 32-bit picture borrows the picture's own pixels. Callers that keep the image after the picture goes, or hand it to another thread, can end up with dangling pixels. The item copies the pixels to avoid this, which wastes memory and time. Such callers need an image that stays valid on its own without a copy. Also, a conversion that ends without producing a copy sends no ready notice, so a waiting picture is never asked for again.

Today `Get` returns a const reference to an image that, for an opaque 32-bit picture, points straight at `picture.data()->argb()`. Several callers use it past the picture's life. `GetFrame` returns it, the form's `QLabel` turns it into a pixmap, and the Quick item's `TakeCopy`, which currently calls `image.copy()` itself, hands it to the render thread. Rather than copying, I'll add `GetToKeep`. When the image's bits are the picture's own, it wraps the same pixels in a `QImage` whose cleanup function deletes a heap-held `shared_ptr` taken from `picture.shared()`. In every other case it returns the image by value, because the kept copy is then the image's own data. I'll switch the three callers over.

Separately, `Arrived` only calls `ready_` when a copy is kept or set aside. A conversion that ends early, whether the picture is gone, the image is null, or the budget is reserved, says nothing. A conversion that was not started for want of a free slot is then never asked for again. I'll make every exit tell `ready_`, passing the empty picture when no copy results, and document this on `set_ready`. A test should check that the kept image has the same `constBits` as `Get` returns and still reads correctly after the picture is destroyed. It should also check that two `PrepareToShow` calls, one whose picture is gone, report the empty picture and the surviving one.